When an adapter settings file contains unknown keys, the tool prints a message and applies the valid keys. The application log entry for each bad key, however, is not reliably an Error-level entry under the Vastrelon module. Support depends on that log, so each unknown key should be logged as a Vastrelon Error naming the key, with no success claim.

Right now both `AdpSettingsWexCp::applySettingsFile` and `AdpSetVerifyCp::compareSettings` handle an unrecognised key by calling `AppLog::logFailure` with "Invalid Key: " plus the key. I need to check exactly what module and level that helper stamps. Probably it does not produce a Vastrelon Error entry, which is what a reader filtering the log expects. The simplest fix is to call `AppLog::write` directly with `LOG_MODULE_VASTRELON` and `LOG_LEVEL_ERROR` and keep the message text as it is. That is better than changing `logFailure` itself, which other callers may rely on. The `continue` stays, so the remaining keys still apply and the exit code is unaffected.

The existing unknown-keys test should read Vastrel.log with the timestamps stripped. It should pin down three things. First, one " : Invalid Key: " line for each of BOGUS, "  FLUSHTIME" and ENABLEPI, with the key kept verbatim including its leading spaces. Second, exactly three "(Vastrelon)(Error) " entries. Third, no "successfully" anywhere in the log. The existing checks for exit code 0 and the applied controller state stay in place. The verify path probably deserves a similar test.